The UI tests reach straight into the fake mount's internals. They take its mutex_ by hand and then write fields such as remainingAngle, tracking, rate, syncResult, acceptGoTo and lastMountAxis_ directly. Every test that adjusts the fake repeats this locking boilerplate. Each one is coupled to how the fake stores and guards its state, so reshaping the fake means editing many tests. The polling helper's name, settle, is also unclear next to settled(). Tests should be able to adjust the fake's state in one locked step without touching its mutex, and should use a clearly named wait-for-condition helper.

Today each test that needs a different mount state opens a block, takes a std::lock_guard on rig.mount->mutex_, and assigns public members of the fake. In this file that happens twice for remainingAngle. The same pattern appears in the tracking, go-to-centre and alignment tests. The locking is needed because the mount reads those values on its own threads. The cost is that every test knows the fake's mutex and field names, and a missed lock would be easy to write.

I'll give the fake mount a `with` member that takes a callable, locks internally, and hands it a reference to a nested FakeMount::State holding all the mutable fields. Tests then write `rig.mount->with([](State& s){ s.remainingAngle = 0.5; })`. This keeps the lock scope exactly as tight as the old braces did, and the mutex becomes private. I prefer this to one setter per field, because some tests change two fields together, like tracking and trackingRate, and those should change atomically. While moving the fields into State I'm tidying names: rate becomes trackingRate, syncResult becomes syncRet, and lastMountAxis_ becomes lastMountAxis. The callsOf log format for syncTo also changes, so that expectation in the go-to-centre tests needs updating too.

The polling helper settle(pred) becomes waitUntil(pred), so it no longer sounds like settled(), which just drains pending work. Every caller, including the ProceduresTest-qualified one, moves to the new name. Its semantics stay the same: it returns true once the predicate holds. The tests should still pin down the same behaviour: the angle text is "28.6", "0.0" and "180.0" for the three radian cases, and the ended-flags sequence is true, false, false, true.